When a run crashes or is killed while writing, it leaves hidden ".vesk-…" staging files, unpacking folders or temporary files behind in the user's folders, and nothing ever removes them. Outputs should leave nothing behind after a crash. Where the file system cannot avoid that, the next run should clean up what dead runs left. There is a second problem: replacing an existing file currently gives it the new permission bits outright. That can open a private file to the group or to others. A replaced file should never end up more widely readable or writable than it was.

Today StagedOutput::Open and OpenTemporary call CreateUnique, which makes a hidden file named ".vesk-XXXXXX.part" or "<prefix>XXXXXX<suffix>". Commit fchmods it to mode_, closes it and renames it over the target. If the process dies anywhere before that, the named file stays. Nothing in the name says who made it, so a later run cannot tell an orphan from a file that a live run is still writing, and it cannot delete it. CommitStagedFile and Commit also apply mode_ unconditionally, even when they replace an existing file with tighter bits.

The clean fix on Linux is O_TMPFILE. The staging file has no name at all, so the kernel frees it when the last descriptor closes, and that includes the close that comes with a crash. Commit then links it into place. A plain linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW works without extra privilege. If /proc is missing I fall back to AT_EMPTY_PATH. A link cannot replace an existing file, so when replace is set I link under a fresh hidden name beside the target and rename that over it. I close the descriptor only after linking, and if close reports an error I unlink the target: a link can be undone, but a close cannot be retried. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to named staging. Any other errno still throws.

For that fallback, the name has to identify its owner. I embed the pid as "<prefix><pid>-XXXXXX<suffix>". Before creating a new one, I scan the folder and unlink regular files and symlinks that match the pattern, belong to geteuid, and whose pid answers kill(pid,0) with ESRCH. My own pid never counts as gone. The parser has to be strict: exactly six random characters after a '-', at most nine digits, and the prefix and suffix must match. Otherwise arbitrary user files could be misread. The unpacker stages whole folders, and it needs the same prefix builder and the same gone-process check, so I export StagingNamePrefix and StagingNameOfGoneProcess. The unpacker will then name its folders with the pid and a ".unpack" suffix and remove stale ones itself.

Keep is the awkward case, because callers expect a path they can read later. For an unnamed file I create a symlink named like a staging file that points at /proc/self/fd/N. I keep the descriptor in a mutex-guarded map so it outlives the StagedOutput. After a crash the link leads nowhere. OpenTemporary removes stale links before it opens anything, because those links exist whichever staging mode was used. DeleteFile has to call the new ReleaseUnnamed first, which unlinks the path and closes the descriptor. That caller still needs checking. The move constructor and move assignment have to carry unnamed_, folder_, prefix_ and suffix_ along.

For the permission bits on replace, I compute mode & (old bits | S_IRWXU | setuid/setgid/sticky). The owner's bits are untouched, and the group and others keep only the bits that both the old file and the output have. This applies only when the target is a regular file I lstat. Otherwise the requested mode stands. CommitStagedFile gets the same rule.

Tests should check several things. While writing, the folder holds only the target, and the unnamed file's mode is 0600. Two temporaries create no names. Keep returns a readable path with the right suffix and mode 0600, and DeleteFile frees it. Replacing a 0600 file with a 0644 output stays 0600. A test hook that forces named staging should show that names with a dead pid get swept, while names with a live pid or another owner's names stay.